The event tables for the freehand output area and the swatches wrap every handler in a small adapter that picks fields out of the event arguments by hand. That is noisy, and it is easy to pass the wrong field or drop one without notice. I want each table row to name its handler directly, with the handler's parameters following the event's own argument order. Behaviour must stay the same.

Today each row in kFreehand is a lambda that takes the Form1 and the EventArgs and forwards some of the fields. picAusgabe_MouseDown gets Button, X and Y. picAusgabe_MouseUp gets nothing. Picture1_Click gets Index. picAusgabe_MouseMove gets only X and Y. That last one is the odd one out: a mouse move carries the same button, X and Y as a mouse down, so its lambda has to throw the button away. If the table is to hold the handler itself, the handler has to take the event's full argument list. So I give picAusgabe_MouseMove an unnamed int before X and Y, and the header comment says the buttons held are not looked at. The body does not change. I prefer this to keeping a single adapter for one event, because an adapter there would hide the same kind of mismatch the direct rows are meant to make visible.

The rows now bind handlers of several shapes: Form1 alone, Form1 with an index, and Form1 with button, X and Y. The binding type probably has to accept all of these, and how it does so still needs a look. Any other caller of picAusgabe_MouseMove has to pass the extra argument. A test should check that every row still reaches its handler with the right values, and that a move with any button held writes the same readout into Text3.